Reading an XML property list is bounded only by depth and input size. A file within 256 MB holding millions of flat values can therefore build an enormous tree. XML input should be refused once it holds too many values, as binary input already is, so memory stays bounded.

Right now fromBytes hands binary input to binaryShapeOk with both maxDepth and maxNodes, but hands XML input to xmlShapeOk with maxDepth only. The XML scan tracks just the <array>/<dict> nesting. A wide, shallow document under maxInputSize passes and reaches libplist no matter how many elements it holds. I'll make xmlShapeOk take maxNodes as well and count every non-closing start tag, since each value and each key is exactly one. Tags with an empty name, such as "<?", "<!" and a stray '<', get skipped. Like the depth check, this can only be stricter than the parser, because tags inside comments count too.

Counting this way makes the limit apply to XML too, so I'm lowering maxNodes from 4M to 2M. The header comment needs rewording: the limit is now on the number of values in any file, with binary files counted after shared objects are expanded. The scanner's doc comment needs the same fix, and the call in fromBytes has to pass maxNodes. A test should feed a flat array holding maxNodes + 1 <true/> elements and expect a clean failure with no value.